The program's notices, such as a failed settings save, go through the tray view's plain balloon call. They carry no warning picture, and the balloon decides on its own how long it stays up. I want the notices to appear as real balloon windows beside the tray icon, showing the toolkit's warning picture. The hint that shows a balloon should decide how long it stays, so the timing lives in one place.

Today TBalloonShowParams carries a DisplayTime in milliseconds, and the UI balloon passes it straight to the window, so the balloon can time itself out. The hint that shows a balloon also wants to close it when its time is over. Two owners of one timer is confusing. I'll drop DisplayTime from the parameters and state on IBalloon that a balloon stays until Cancel or its close button. The UI implementation then sets the window's DisplayTime to -1 and relies on the hint to call Cancel. Every caller that set DisplayTime has to be found and changed. The hint side still needs a look to confirm it cancels on time.

For the picture, the params already hold an image-list service and an image name. Notices need an agreed name, so I'll add kWarningImageName ("Warnung") to this header. Registration will then put the style's standard warning icon into IBaseImageList under that name. TUiBalloon resolves the image against the balloon background colour, so transparent pixels blend in. When the list is missing or the name is empty, the balloon shows no picture. The test should use a recording balloon backend and check that each failure is shown once, with the warning image name, at the tray icon point.